The section types in the sections header need clearer names. SectionSpan should become SectionRange and SectionLayout should become SectionFormat, and every user should follow the new names, including this test file's helpers. IsSectionMarker should go away. The test helpers that locate, read and trim section records should keep working exactly as they do now.

The sections header is getting new names: the struct holding a section's found flag, its start and end marker positions and its record length becomes SectionRange, and the per-kind marker table type becomes SectionFormat. SectionLocator::operator[] will then return a SectionRange. That means every place that still spells out SectionSpan stops compiling. In this test file that is three places: LastRecord and IndexesOf take one as a parameter, and DropLastRecord stores the value it gets from SectionLocator(f)[id]. I am only changing the type name there. The bodies keep relying on end, recordLength, RecordCount() and Line(r, 0), and none of those change.

I am not adding an alias for the old name. That would leave two names for one thing, and the callers are few enough to update directly. The same edit is needed in the transponder search, the satellite line helpers and the new-channel steps. IsSectionMarker is also being dropped, so I still need to check that no test calls it. No new test is needed. The existing tests that go through these helpers should pass unchanged, which shows the rename did not change how sections are located or records are dropped.